Several tests repeat checks that other tests already make. One example is the cancelled new-folder prompt that must leave the shelf's toasts alone, and another is the cancelled frame rename. The tray-menu keys and check marks and some screen-choice cases are also covered twice. Each behaviour should be checked in one place so the suite stays lean and a failure points to a single test.

In this file, the new-folder prompt test ends by cancelling `newFolderPrompt({})` and checking that the number of `shelf.toasts` does not change. `renameFrame` also cancels a rename of "Kept.png" and checks the file twice. Its comment says "a cancelled one does nothing". The cancelling paths are walked through in a separate menu-walk test, probably tst_MenuWalk, which the new comment will name. So I drop the cancel steps here and keep the checks that are unique to this file: the dot-name and missing-folder problems, the "That name is taken" re-ask, and that Kept.png exists afterwards.

The same cleanup reaches other files. The tray menu test merges the keys-and-checks test into the fill test, with a settings hook counting calls. The screen-choice data drops the rows that the two-screen session test already covers. The tween test loses its monotonic loop, so its comment must stop promising a steady rise. I still need to confirm that tst_MenuWalk really asserts both the toast count and the unchanged file on cancel. If it does not, this change loses coverage.